The formatting of the tag reader and its neighbours has drifted. Some short functions sit on one line while others are expanded. Several statements run well past the width the rest of the code keeps to. Trailing comments on adjacent lines do not line up. In one test file the includes are out of the usual order. Every edit now brings unrelated whitespace noise into review.

I want one consistent layout across the reader, the spectrum code, the plugin glue and their tests. It must be purely cosmetic, with no change in behaviour.

The reader file currently mixes styles. Small helpers like Byte, IsComment and IsFrameIdChar keep their whole body on the signature line, while larger functions are expanded. Some expressions go far past the width the rest of the file respects. These include the call that resynchronises the whole unsynchronised tag, the slice that takes the frame's size bytes after the id, and the ternary that picks the comment text after the description terminator. In the version 3 and version 4 flag branches, the trailing comments "compressed or encrypted", "group" and "data length" start at different columns, so the flag masks are harder to scan as a table.

Nothing here is a defect in behaviour. The need is consistency. When one contributor's editor reflows a line and another's does not, unrelated hunks pile up in every review. A single mechanical pass removes that churn. I would rather let the formatter settle every file in one go than hand-edit the few lines that bother me today. A hand pass would fix these spots and leave the next contributor's run to produce the same noise again. So I run the formatter over the module, the spectrum analyser and rows code, the plugin entry, and the tests. I accept whatever it produces, as long as the build and the tests agree nothing moved.

That acceptance needs checking in a few places where layout could touch meaning. In one test, a comment payload is built from two adjacent string literals: a lone "\x00" followed by "eng\0text". They must stay separate tokens. If they were merged, the hex escape would swallow the following letter and change the byte. The formatter only breaks them across lines, which is harmless, though it looks odd. The explicit length of 9 passed alongside keeps the embedded NULs too.

The reflowed ternary for the comment text and the wrapped arguments to Resynchronise keep the same operands. That includes the min against kMaxUnsyncedTag and the min against content.size(). The frame-flag branches keep their masks (0xC0 and 0x20 for version 3; 0x0C, 0x40 and 0x01 for version 4) and only gain padding before the comments. In one test file the reader's own header moves to the top of the includes. That should be fine if the header is self-contained, but I will confirm it still compiles in that position. That order is probably what the style wants, so a missing include in the header would surface there.

The same pass touches other places. The tag-building helpers in the test support header get wrapped. The spectrum band computation splits its long pow expressions. The plugin's GetValue and LoadSettings reflow their argument lists. The exported getPlugin expands to a full body. The Row signature in the spectrum rows file goes the other way and joins onto one line, so the pass is not only wrapping. None of these alter tokens beyond whitespace and line breaks. A whitespace-insensitive comparison of each file should come back identical apart from the include reordering.

For verification, no new test is warranted, since behaviour is meant to be untouched. The existing tests already pin down what matters. They cover comment text after language and description, large frames passed over, version 2.2 frames, unsynchronisation with frame flags, and the spectrum tone-peak checks. All of them should pass unchanged. A clean build across the touched targets confirms the include move. Running the formatter a second time and getting no changes confirms the layout is now stable.